The splash screen draws its own loading spinner by copying the animation and arc drawing from the standalone spinner widget: the same 6-degree step per tick, the same growing and shrinking arc formula, and its own pen setup. The two copies can drift apart, and any tweak to the spinner's look must be made twice. The splash screen's spinner should always look and move exactly like the regular spinner, with one definition of both.

Today Spinner's timer lambda advances m_angle by 6 modulo 360 and repaints. Its paintEvent turns on antialiasing, sets a round-capped pen, insets the widget rect by half the line width plus one, and draws an arc whose span swings between 60 and 260 degrees following a sine of twice the angle. SplashScreen repeats all of this by hand: its own (angle + 6) % 360 ticker, its own white 4-pixel pen, and a hard-coded 2-pixel inset around a kSpinnerSize box. The cause is simply that the logic lives inside a widget's event handlers, so it cannot be reused without copying.

I don't want to embed a real Spinner child inside the splash screen, because the splash paints everything itself in one paintEvent and places the spinner relative to its centred text. So I'll pull the stepping and the drawing out as static members of Spinner. One takes an angle and returns the next one, keeping the 6-degree step and wrap at 360. The other draws the arc into any painter given a bounding area, colour, line width and angle. Spinner's own handlers call these. The splash passes its full kSpinnerSize square and lets the helper compute the inset. One side effect: with a 4-pixel line the inset becomes 3 rather than 2, so the splash arc shrinks by a pixel per side. That is acceptable for consistency. Whether the splash painter already had antialiasing on needs a look, since the helper now sets it.

The splash painter is shared with the title and subtitle text, so the helper must save and restore painter state and not leak its pen or render hints to the caller. A test should pin down that the angle step wraps back below 360, and that painter state is unchanged after drawing.